The startup sequence source does not match the project's formatting style, and neither do several neighbouring files: the startup tests, the restore screen and the server start-up test. Constructor initializer lists are broken one member per line, trivial bodies take several lines, and some lines run past the column limit. Others leave room that goes unused. These files should read the same way as the rest of the code base, so that later changes to them produce small, readable diffs with no unrelated layout noise. Behaviour must not change at all.

The startup sequence file holds two small reporter classes, SplashMirrorDisplay and SplashOnlineReporter. Each has a constructor with its initializer list split one member per line and an empty brace body on separate lines. StartupSequence's own constructor is laid out the same way, and showLogin spreads a one-line ternary over four lines. Meanwhile updatingDatabase in SplashOnlineReporter is a single line long enough that it probably passes the column limit the rest of the project uses. The file is inconsistent with itself and with the configured style, most likely because it was written before the formatter settings were settled.

I'll apply the formatter instead of fixing spots by hand. Hand edits would miss cases and drift again. The neighbouring files need the same pass. The test files have a using-declaration out of alphabetical order, long QStringList initializers, and string concatenations with the operator at the start of the continuation line where the style wants it at the end. TFRestore's initializer list and a long message call also need rewrapping. I'll keep only whitespace and line-break changes and accept whatever the tool produces, even where the result looks slightly odd. One example is the column-aligned StartupContext brace initializer in the server test.

No logic changes, so no new test is needed. The existing startup tests must still pass with identical splash status strings. Rebuilding and rerunning them confirms that no string literal or expression was altered in the rewrap. A formatter check over the touched files should then report nothing.